A second commit (code 1) on a FIFO that is already armed drops it back to the committed state, so its passes stop reaching observers until it is re-armed. Separately, arm (code 4100) turns on sources for events that came into use after the last commit, which have no handler attached. An armed FIFO should stay armed across a commit, and arm should only turn on sources whose handlers a commit has attached.

Right now the input FIFO's commit sets the state to committed whenever the status is not fatal, even if the FIFO is armed. An overrun pass then stops reaching its observer, although the sources are still enabled. The other problem is in arm. It calls switchNoted on _fifo.any(), _bufferError.any() and _overrun.any() alone. So an observer added after the commit gets its interrupt source enabled while its handler slot is still empty, and teardown, which walks the slots, would probably leave that source on. The fix has two parts. Commit only sets kCommitted when isArmed() is false. Arm also requires the event's bit in _attached for each source. I prefer gating on _attached over having arm attach handlers itself, because attaching stays commit's job and failure rollback stays simple.

The header comments need updating, and the output FIFO's commit and arm need the same two rules. Tests should check several things. A commit after arm keeps isArmed() true and still delivers both overrun passes, and disarm then returns the state to 2. An arm leaves off any event that came into use after the commit. A repeat commit or arm that asks for nothing new should touch no lock and make no atomic call.